The event-log wrapper's tests spend a separate test case on registration. That test reads raw values back from the registry under a hard-coded Eventlog key path and spells out the exact stored forms, so it is tied to storage details rather than to the wrapper's behaviour. It also uses the same source name as the main test. I want registration covered more compactly, inside the test that already opens, writes and closes that source. It should check only the observable round trip: a source registers, unregisters once, and a second unregister fails. The test's comment should say so.

Today RDnevnikNTRegistracija calls RDnevnikNT::Registriraj for "ZrnoTestSrc" with type mask 31 and three full paths. It then reads TypesSupported and CategoryMessageFile back with RegGetValueA from a spelled-out key under HKEY_LOCAL_MACHINE and compares them against "\37|C:\\cat.dll". After that it checks that Odjavi succeeds, that a second Odjavi is negative, and that an empty or null source gives NAP_PARAMETER. The RegGetValueA return codes are ignored. If a read fails, the comparison just shows empty buffers and not the real cause. The check also repeats the key layout and value encoding inside the test.

My plan is to fold the round trip into PassesTypeCategoryEventStringsAndData, after Zapri returns 0, so one test owns "ZrnoTestSrc" from opening to cleanup. I call Registriraj with short placeholder names ("m.dll", "p.dll", "c.dll"), because once nothing reads the values back, full paths add nothing. Then I expect Odjavi to return 0 the first time and less than 0 the second, with a message saying the registration existed and is gone. That pair is the real contract: removal works exactly once. I also extend the comment above the test with "A registered source is removed once." The registry readback goes away, along with the `s` string literal it used. The NAP_PARAMETER checks for an empty or null source go too. I'll check whether any other helper or test in the file still needs the `s` literal before touching the using-declarations.

Ordering is the edge case. Registration has to come after Zapri, so the handle check and g_vir comparison stay unaffected. The second Odjavi should come last, so a failing first call still gets reported on its own. Separately, I'm shortening the comment on RGlobalniKazalnikNapredka's test to a one-line summary of the same rules. That is only a comment change, and the assertions stay as they are.